The 15-byte container trailer marker is defined twice, once in the sealed-file format constants and again inside CPayloadFile, as separate string literals. If one copy changes, readers and writers can silently disagree about the trailer. We need one shared definition that every user relies on.

Right now SealedFile declares kContainerMarker and kContainerMarkerLength next to the header and chunk constants. CPayloadFile independently spells out the same marker as kMarker and derives kMarkerLength from sizeof. Nothing ties the two together, so a future edit to either literal would go unnoticed until files stop being recognised. I would rather not have one of these headers include the other, because the payload class would then depend on the whole sealed-file format just for one constant. So I am moving the marker and its length into a small header of their own, outside the SealedFile namespace. The sealed-file header and the payload class both include it, and CPayloadFile's kMarker and kMarkerLength become aliases for the shared constants. That way kTrailerLength keeps its value of 4 + kMarkerLength.

Any code that names SealedFile::kContainerMarker or SealedFile::kContainerMarkerLength has to switch to the unqualified names. The fuzzer's tail-size calculation is one such place, and I still need to search for the rest. kMarker changes from an array to a const char pointer, so any use of sizeof(kMarker) would now give the pointer size. Those uses need checking too. A test should assert that kContainerMarkerLength is 15 and that CPayloadFile::kTrailerLength equals 4 + kContainerMarkerLength.